The reader hard-codes 16 as the number of bytes it may read past a string's text. That number appears in the scratch buffer, in the reader's checks on how much input remains, and in JsonValue::string_with_slack. The vector width now lives in a shared block layer, and the reader should use it too, so that string text moves in whole blocks under one named rule. The public JsonValue interface also carries the slack-dependent entry point, and nothing outside the reader should need it. Short strings and strings assembled from escapes should build their handles through the same block-wise path. Behaviour and handle bytes stay as they are today.

Today read_string picks one of three cases. Text longer than JsonValue::kInlineCapacity is borrowed from the input. Otherwise, if at least 16 bytes remain from the run's start, it calls JsonValue::string_with_slack; if fewer remain, it calls JsonValue::string. The escape path fills ScratchBuffer with append_with_slack, which copies 16-byte chunks into room reserved 16 past the end. It then passes padded_view() to string_with_slack. So the 16 is written in at least five places, and each one stands for the same promise: this many bytes past the text are readable.

A block layer now exists with kBlockBytes, load_block, store_block and a portable fallback. I want one name for the promise, kStringSlack, defined as kBlockBytes and explained once at the top of the file. ScratchBuffer and both reader checks will use it. That keeps the slack tied to the block width: if the block ever widens, the reader's guarantee follows it instead of silently breaking.

The larger question is where the copy should happen. string_with_slack leaves the public JsonValue header, so the reader has to build handles itself. For short text with enough input left, I load a block at the run and let StringBytes::pack_inline build the inline handle. pack_inline must zero the lanes past the text, because same_string compares inline handles as two raw words and ignores only kEscapeFreeInWord. Otherwise the input bytes after the closing quote would leak into the padding. With little input left, JsonValue::string stays, since a block load could run past the end.

For the escaped path I add string_from_scratch. It loads the first block of padded_view; inline-sized text goes through pack_inline. Longer text is copied into the arena and returned with borrowed_string, whose comment I widen to cover an arena copy. I could route this through JsonValue::string instead, but that gives up the fixed-size moves the padding exists for. The copy stores the first block whole. Middle blocks follow while i + kBlockBytes < n. Then one block lands ending exactly at byte n, overlapping or meeting the previous one, so once n exceeds a block nothing is written past n in the arena. Because the first store is a full block even when n is only just over the inline capacity, the allocation is max(n, kBlockBytes). The final overlapping store is needed only when n > kBlockBytes; at exactly 16 the first block already covers everything. Reading past n from the scratch buffer is fine, since padded_view reserved kStringSlack.

In append_with_slack the loop step and the chunk size both become kStringSlack, and reserve_more grows by n + kStringSlack. The last chunk can overshoot n by up to one block less a byte, which the reservation covers.

Other files change with this. The JsonValue header drops string_with_slack, string_digest, the SSE2 include and word.h; the digest moves into StringBytes. Tests that used string_with_slack must switch to pack_inline over a block whose bytes past the text are 0xAA. They must then check that the handle is byte-identical to JsonValue::string's for every short length. I would also test that equal strings have equal StringBytes::digest whatever their flags. Escaped strings need coverage at lengths 15, 16, 17, 31, 32 and 33, near the end of the input and with plenty of input left. Those lengths cover the inline limit, the single block, the overlapping tail and the short-remaining fallback.